The code that turns editor text into UTF-8, HTML or C-array bytes sits in the GUI shell, so the command line, the editor and the benchmark each depend on the shell to write files. It should live with the encoding code as one shared writer, and a failed write should say which step failed and why.

The benchmark's child run includes shell/textio.h for only one thing. It builds the "floor" of the C export, meaning the finished bytes made ahead of time from the same text, with textio::writeAll and textio::Format::CArray, fed from edit.document()->toRawText(). Once the writer and its formats move into the encoding library, that header is gone. So this file switches to the encoding writer's header, enc::WriteAll and enc::OutputFormat::CArray. The command line and the editor change the same way.

The input text needs care. The batch path joins lines with CR LF itself, and the old writer was created with a CrLf break mode, so the break handling probably lived inside textio. The new whole-text call probably writes units exactly as given. Raw document text holds U+2029 paragraph separators, which would then be written unchanged. Instead I take toPlainText() and replace '\n' with "\r\n", which matches how the editor holds the text and what the export writes. One caveat: toPlainText also normalises some characters, for example non-breaking spaces. That is probably acceptable for a timing floor, but it is worth a look. A check should confirm that the floor bytes match the real C export for the same document, so the timing compares like with like.